The GUI device list and the command-line page each keep their own logic for turning the station table and device records into rows. That logic is duplicated, and the command line only mimics the GUI's side effects on records (network name, last seen). The device rows should be built in one place that both frontends share. The views should only display them, so that GUI and CLI stay consistent and the rows can be tested without widgets.

At present MainPageCore asks its view to update_device_list and clear_device_rows. In the GUI, MainPage forwards these to DeviceList. DeviceList receives the discovery state, a clock lambda and the calls, and probes liveness itself. CliPageView::update_device_list copies part of that by walking the current block's stations and calling note_device_seen on the matching records. The core is the one that knows when rows change, yet the rows live in the view, so each frontend has to reimplement them. I'll move the rows into the core as a DeviceRows member, built from session.discovery, the clock and prefs.showRateColumn. The core gets update, reread, clear and remove operations, and the view interface shrinks to a single show_device_rows that must not send anything or change the core.

The order in the MainPage constructor matters. DeviceList's Context now takes the core, so core_ has to be created before deviceList_ rather than after the layout. show_device_rows guards against a null deviceList_, because the core can call back into the view while DeviceList is still being constructed. CliPageView no longer needs the Session, and CliContext exposes session() for commands that print rows. Tests should check that headers, texts and each row's station index come from the list's model, and that clearing and then updating through the core shows a changed password text.